The shipped demonstrations are each played against the sample portrait by a parameterised test, but the Crop demonstration has no row in that test. Its result cannot be checked the way the others are, because a crop does not repaint an area. It changes the image's size, and what remains has to be an unaltered piece of the portrait. Crop should be covered like every other demonstration. The test should confirm that, once the demonstration plays to its end, the image holds exactly the kept part of the portrait, and that undoing afterwards still works.

Today each entry in DemoEffects gives either an image rectangle its strokes must have changed, or nothing for a demonstration that only looks. PlaysToItsEnd plays the script and stops if the result is empty. If Changed is empty, it expects the result to equal the original. Otherwise it asserts the result is as wide as Original and requires at least half the pixels inside Changed to differ. After that it appends eight Undo lines to the script and plays it again. A crop fits neither check. The output is smaller than the portrait, so the width assertion would fail, and comparing it with the whole original is meaningless.

I'll add a third kind of expected effect to TDemoEffect. The new member, Kept, is an optional rectangle with a default of nullopt, and it describes the part of the portrait a crop keeps. I'm putting it after RealSpeed with a default so the existing brace initialisers still compile unchanged. The Crop row is then {"Crop", std::nullopt, false, TVxRect{110, 70, 390, 430}}. I could have reused Changed and told the cases apart by name, but that would hide the meaning in the test body. A separate field is clearer, and it follows the existing comment's rule that each new demonstration gets a row.

For the check I'm adding a helper, IsOriginalPart, beside IsOriginal. It first requires the result's width and height to equal the rectangle's, and reports the actual size if they don't. It then compares every pixel with Original at the offset given by the rectangle's Left and Top, and counts the mismatches. The match has to be exact, not "at least half", because a crop must not alter any pixel it keeps. Reporting the size separately makes an off-by-one crop easy to tell apart from resampling.

PlaysToItsEnd's branching changes to match. The "only looks" path now applies only when both Changed and Kept are empty. When Kept is set, the test uses the new helper. Otherwise it keeps the old width assertion and the half-changed threshold. The undo pass that follows is left alone, so the Crop row also goes through the same undo script as the other demonstrations.

The rectangle numbers have to match what the Crop demonstration actually leaves. I should confirm that whether Width() and Height() count inclusively agrees with how the crop frame reports its result. Elsewhere, the current-resolution label in the crop frame gets word wrap, probably so its text fits while the demonstration runs. That doesn't affect this test. What the test must pin down is the exact output size and a pixel-for-pixel match with the portrait inside the kept rectangle.